The request method's text ("GET", "HEAD", "POST", "OTHER") is spelled out in two places: the connection's access log and the code that builds the signed text. Both should use one shared definition, so the log and the signing can never drift apart.

The connection code has a private `methodText` whose switch returns "GET", "HEAD" or "POST" and falls back to "OTHER" through a `default` case. `logRequest` uses it to build the access-log line. The signing code has its own `methodName` in an anonymous namespace that maps the same values. It lists `Method::Other` explicitly and returns "OTHER" after the switch, so the compiler can warn if a new enum value is added. I want one definition that lives next to the `Method` enum, because that is where any new method would be added.

I'll move `methodName` into the header that declares `Method`, make it inline, and keep its exhaustive form. Then I'll delete both local copies and have `logRequest` call `methodName`. The output stays the same for every value, so existing log lines and signatures should not change. A test should check the text for each of the four enum values, including "OTHER". It should also check that a logged request line still begins with the same method word.